The viewer's "Bitte E-Rechnung auswählen" dialog only lists XML files. E-invoices also arrive as PDFs with the XML embedded, and users cannot pick those without retyping the filter. The dialog should offer both kinds, and still offer XML alone and PDF alone.

Today chooseInvoiceFile sets a single name filter, "E-Rechnung (*.xml)", so a PDF invoice stays hidden in the dialog. The render run is being taught to read either form: it calls readInvoiceOrPdf instead of readInvoiceFile, and it refuses to write the Beleg PDF over the invoice it came from. So the picker is now the only thing stopping a user from choosing a PDF. I am replacing the single filter with setNameFilters. The first entry, "E-Rechnungen (*.xml *.pdf)", covers both and is the default. Separate XML-only and PDF-only entries follow for users who want to narrow the view.

The label has an umlaut-free plural, but I keep it in QString::fromUtf8 to match the title. setDefaultSuffix("xml") stays as it is. It only matters for typed names without an extension, and ExistingFile mode means the file must exist anyway. The comment in RenderHost describing the dialog has to quote the new default filter. This is a Qt dialog, so testing is manual: the first filter should show both types, and picking a PDF should return its encoded path.